The player depends on many details of the hosted radio page: element ids for song title, album, artist, channel, remaining time, cover image, channel list and the play/skip/replay buttons, plus the idle window title and the click points of the mute and volume controls. These are spread as literals across the now-playing, channel-list and playback-control code. When the page changes, updating them means hunting through several files. They should live in one place so the page contract can be read and adjusted together, with no change in behaviour.

Right now NowPlaying keeps its own kIdleTitle string to ignore the idle window title in wbParseTitleChange. tmrHtmlDocEndTimer builds its six page::Read entries from inline id literals, and the cover read passes a bare depth of 2. ChannelList uses a literal "channellist-bottom", and PlaybackControls has its own button ids plus an anonymous-namespace kMutePoint and kVolumePoint. Nothing ties these together, even though they all describe one external page. I'll add a header, page/service_page.h, with a page::service namespace that holds the ids, the idle title, the cover image depth and the two client points. Each user includes it and refers to those names. I'm putting it under page rather than player because it describes the hosted page, not player logic. Naming them by their role rather than the page's own terms, such as kRemainingTime for the time info element, makes the header read as the page contract.

Behaviour has to stay identical. The strings must match the old literals exactly, the cover depth stays 2 and the points stay (332, 398) and (428, 398). The PageError messages are now built with std::string(constant.data()). That only works if the constants are null-terminated char views, not QStrings, so the header's type needs a check. Otherwise the message could come out as garbage or fail to compile. A test should check that each constant equals its former literal, and that the error text still names the missing element.